ASCII-only case-insensitive comparison is written again and again across the project: the converter's extension check, the export-format detection, markup parsing, colour-name parsing and path handling each carry their own copy. The copies differ in small ways, such as which side must already be lower case. I want one shared set of helpers that every place uses. Behaviour must not change, and CP949 bytes must pass through untouched.

In the convert command, `endsWithIgnoringCase` takes a `const std::string&` and copies the tail. It lowers A–Z in that copy and compares it with a suffix that is assumed to be lower case already. `isSamiInput` uses it for ".smi" and ".sami", and `run` uses it for ".txt". The export code has its own `EndsWithIgnoringCase` with the same lower-suffix assumption. Other files each define `LowerAscii`, `EqualsIgnoringCase` or `ToLowerAscii` locally, and the SAMI helper compares through `UpperAscii`. I'll put the char and string helpers into one header in the `verbanta` namespace. The shared version builds the suffix check on `EqualsIgnoringCase`, which lowers both sides, so callers no longer have to pass a lower-case suffix. For the literal suffixes used here the result is the same.

This file sits in `verbanta::cli`, so an unqualified call reaches the shared function through the enclosing namespace, and the local copy can be deleted once its calls are renamed to `EndsWithIgnoringCase`. The SAMI helpers need using-declarations, because their string overload of `UpperAscii` would otherwise hide the char version. Every file that loses a local copy needs the include. Tests should pin down that ".SMI", ".Sami" and ".TXT" are detected, that an input shorter than the suffix returns false, and that bytes at 0x80 and above never match an ASCII letter.